The preview session's settings and internal state still use cryptic all-caps names such as PVGREPORTTITLE, PVIZOOMVALUE and PVGPUPMOUSEAREA. These names follow the old packed parameter block, and it is hard to tell what each one does. The session is being moved to descriptive, camel-case names, but the preview window tests still set and check the old fields, so they no longer build. The tests should use the new names and check exactly the same behaviour as before. That way the rename is proven to change nothing the user can see.

The preview window tests set up a session directly before they open the window. The `open()` helper writes the report title into `s.global.PVGREPORTTITLE` and the printer name and port into `s.internal.PVIPRINTERNAME` and `PVIPRINTERPORT`. Some tests switch behaviour through internal flags. `PVISCROLLPAGE` makes Page Down scroll before it turns the page, `PVINOEXITCONFIRM` skips the leave question, and `PVIPAGESLOCKED` locks pages during delete-unmarked. Other tests read state back: `PVIZOOMVALUE` after zooming, and `PVGPUPMOUSEAREA` after the window has worked out its pop-up strip.

The need comes from the session types. `s.global` is becoming a settings type with readable names, filled from the byte-level `PreviewParameterGroup` field by field. `s.internal` gets the same kind of rename: `landscape`, `zoomPercent`, `leaveWithoutAsking`, `pagesLocked` and so on. The window constructor already reads `s.global.reportTitle`, `s.internal.landscape` and `s.global.popupStripHeight`. Every old identifier in this test file is therefore a compile error, and each one maps to exactly one new field.

I could leave old-named aliases or accessors on the session types so the tests compile untouched. I won't. That keeps two names for every field and hides the very names the rename is meant to remove. The PVG names do stay on `PreviewParameterGroup`, because they describe the binary layout that `fromBytes` decodes and that the mapping table in `fromGroup` points from. The tests work against the session, though, not the raw group, so they should speak in the new names. The mapping is mechanical:

- `PVGREPORTTITLE` becomes `reportTitle`
- `PVIPRINTERNAME` and `PVIPRINTERPORT` become `printerName` and `printerPort`
- `PVISCROLLPAGE` becomes `pageKeysScroll`
- `PVGINIFILENAME` becomes `userIniFile`
- `PVICALLERPOPUPS` becomes `callerPopups`
- `PVGPUPFPSTRING` and `PVGPUPFPEQUATES` become `fullPageMenu` and `fullPageMenuCodes`

There are a few places to watch. In `callerPopupMenu` the test sets the strip height to 250 and then expects the session field to equal the clamped strip the window computed. So the window must still write its result back, now into `popupStripHeight`; I need to check where that write happens. The `int()` cast in that comparison stays, because the field is still a `quint8` in the mapping table. `zoomIsClampedAndShown` still expects 500 in `zoomPercent` at the upper clamp. `keypadZoomKeys` still expects `100 + step`. `zoomZoneFollowsTheWindowSize` builds its window by hand rather than through `open()`, so its title assignment has to change on its own. `deleteUnmarked` uses a bare session rather than `Preview`, so it is another separate spot.

Beyond this file, any other test or source that touches `s.global` or `s.internal` by the old names needs the same treatment. A project-wide search for `PVG` and `PVI` uses is the quickest check. Uses on `PreviewParameterGroup` itself should stay as they are.

Every assertion stays as it was: zone texts, enabled states, file purging, the clamp values and the strip comparison. Only the field names change. If the suite passes unchanged apart from the names, that shows the window reads and writes the same values through the renamed fields. The most useful checks are the round-trips where the window writes into the session, zoom and strip height, because they prove the writes now target the renamed fields.